What each device command does on the line lives only inside a switch in the valve window: which registers are read or written, how many words, with what value, which status text shows and for how long, and whether the pages open, the poll restarts or the port reconnects. The only way to check any of that is to drive the whole window against a controller. I want every command's behaviour written down as plain data that a unit test can compare in full without a port, so that a swapped open/close value or a wrong word count fails at once.

Today runSequencer switches on m_pending and, case by case, calls read or write with register constants from the link registers header, sets the LED, enables widgets and shows messages with kMessageMs or kInputErrorMs. Replies come back by start address: link::routeFor maps an address to a Target, input, quantity and word count, and the test checks that table together with its neighbouring addresses that must give Target::None. So the part of the code that is tested is the address-to-handler table. The part that matters most, what each command sends, goes untested below the end-to-end level.

I want to turn each command into a link::CommandPlan returned by link::commandPlan(quint16). The plan holds a list of Requests, each naming a device Target, read or write, and where a written value comes from: a literal, the configuration block or the clock. It also holds flags for the green LED, the connected state, a poll restart, a reconnect and encoding the form first, plus a main message and the two refusal messages, each with its text and time. runSequencer then just walks the plan. I could keep the switch and cover it with a simulated controller, but that would be slow and would only check what the simulator happens to notice. I could also keep routeFor and test replies harder, but it answers the wrong question. Once each read carries its own handler, as the probe now does with read(route, &Valve::probeAnswer), the reply no longer has to be routed by address. The mapping turns into device::route(Target), which gives a start register and word count, and the neighbour-address checks have nothing left to test.

The test becomes data-driven. For each command I render the plan into one string: each request as R or W, then start, x and word count, and for writes either =value, <block or <clock. After that come the names of the flags that are set, then each non-empty message with its milliseconds. The strings pin down a lot. Connect and read both read 0x85 and 153x1 and differ only in the connected flag and the message text, and I keep the existing text "Чтенеие конфигурации..." exactly as it is. Apply writes the 85-word block and then register 256 from the block's first word, and carries both 2000 ms refusals. The clock writes 36861x2 from the clock. Open writes 0 to 32768 and close writes 1. Reset writes 0 to 259. Command 0 and an unknown 8 must give an empty plan. The value column is indexed by int(r.source), so the order of the Source enum has to stay value, block, clock.

Apply keeps its order in the controller: without m_blockRead it shows notRead and sends nothing. Otherwise it restarts the inactivity timer, encodes, and on FormCheck::InputErrors shows inputError and sends nothing. Only after that does it send anything.

Around this, a few helpers move. The reply-error texts, exceptionCodeOf and copyToMirror go to transport, onlineSeconds goes to device, and connectError stays in link. The test includes and `using namespace morlenta` follow that. The test-access accessor register153 is renamed storedWord, so the observable helper changes too. kMessageMs, kInputErrorMs and kTickMs leave the window, and kTickMs is probably in device now.

The poll restart for the valve and clock commands should go through the single updatePolling owner, so a reconnect while the inputs page is shown no longer starts the poll on its own. The end-to-end test for that case needs to keep passing.